When the settings window opens with FTP mode switched off, the FTP page does not look disabled. Its labels and empty white text boxes look the same as when FTP is on, even though they cannot be used. The page should show its off state clearly on first open. It should also follow the FTP checkbox correctly when the user turns FTP on and off again.

Today FillSettingsWindow calls UpdateFtpControls only when chkFTP's value is 1. With FTP off, the labels, text boxes and test button keep whatever state the form was built with, so the page never shows that it is off. Simply always calling UpdateFtpControls fixes the enabled flags. That alone is not enough for the boxes, though. An empty QelTextBoxXP with a white background looks identical enabled or disabled, because there is no text to grey out. So inside UpdateFtpControls I also set each box's back colour: white when on, and the window palette colour when off. I keep the existing testRunning_ guard on cmdFTPTest so a running test still owns that button.

The test should open the settings, go to the "_ftp" page, and check that FTP is off there. That state probably comes from the test fixture's settings, which I need to confirm. It then checks each label's isEnabled, each box's Enabled, the inner txtText palette Base colour against white, and cmdFTPTest's Enabled. Next it clicks chkFTP and expects everything on, then clicks again and expects everything off, so the toggle path is covered as well as the initial fill. A screenshot of the off page helps the visual review. The test needs QLineEdit included to reach the box's txtText palette.